The orders module on the company database computes the next number for new order documents itself, by series and by kind of document. Numbering is not an orders concern. The screens' context already gives forms a separate numbering part of the billing module. Keeping a second copy in the orders module means two places decide the next number, and they can drift apart. The orders module should handle only the keys of new orders, and its tests should cover only that. Order numbering should be left to the part that owns numbering.

Today `TDMPedidos` declares `TDocumentoPedido` with eight kinds: sales order, sales quote, model, sales order slip, proforma, reservation, purchase order and purchase quote. It also declares `SiguienteNumero`, which returns the highest number of that kind in the series plus one, or "00001" when the series has none. Per its comment, numbers belong to no period. The test `SiguienteNumeroPorSerieYClaseDeDocumento` pins this down. It checks that the highest value wins over the last one inserted, that each column counts on its own, that an empty series starts at 1, and that purchase orders come from `CabPedidosCompras`.

This sits next to the key routines (`Ejecuta`, `NuevaClave`) only because both serve "new orders". Now the screens' context hands forms `Numeracion()`, a `NumeracionFactu` that `TDMFactu` derives from. So numbering has a home of its own, and a copy here is a second source of truth. I could keep `SiguienteNumero` as a thin forward, but that keeps the wrong dependency alive and keeps the enum in the orders interface. I would rather drop both the enum and the method.

Several things have to change with it. The header section comment narrows to "Keys of new orders", the declaration and the enum go, the implementation goes, and the test file loses its test and its opening comment narrows to the keys of new orders. Every caller of `SiguienteNumero` or `TDocumentoPedido` still needs a look and has to move to the numbering part. It also needs checking that the numbering part covers the same cases and has tests for them: highest wins over last inserted, each column counts separately, an empty series starts at "00001", and purchases are a separate table. Otherwise removing this test loses coverage. The remaining orders tests, for the procedure ranges, rollback on failure and header timestamps, should stay as they are and still build without the enum.